Every worker thread wraps its body in its own hand-written try/catch that logs a failure, and the copies have drifted. TMComputingWorkerThread, for example, logs only the bare exception text with no failure message. Failures on all background threads should be caught and reported the same way, and the export render and write tasks should be covered too, so that a throw never escapes a thread.

Right now SharpestImageSearcherWorkerThread::run runs search() inside a try. On success it sets progress_ to 100 and emits processWellFinished unless an interruption has been requested. It has one catch for std::exception that logs "The sharpest-frame search failed: " plus what(), and a catch-all that logs the same text with a period. The same pair is repeated, with small variations, in the preset, stacking and best-images threads, while the tone-mapping thread has only the std::exception catch.

I am moving that pattern into a shared runGuarded(where, failure, work) in Threads.h. It returns whether the work completed, so the stacking and tone-mapping threads can still release their result when it fails. For this file the call site only needs the lambda: the body moves inside unchanged, kWhere stays, and the std::exception include becomes unnecessary. Log.h stays because the file may still log elsewhere, which I need to check. A test should make search() throw both a std::exception and a non-std value. In each case the message should be logged with the same prefix, processWellFinished should not be emitted, and nothing should escape run().